Parts of the code, including this fuzz target and the tests, do not match the project's formatting style. The next formatter run or format check would flag them. Bring them into line with the configured style, without changing any behaviour, so formatting stays consistent and checks pass cleanly.

In the fuzz target, the loop that strips carriage returns from Title, SubTitle and Footnote before calling FormatPrintParams is split over two lines. The body is a single std::erase call. The whole statement fits within the line width, and the style probably keeps a short loop with a one-statement body on one line, so the formatter would join it. The other files have the opposite problem: lines are too long and need wrapping. Those are the reflowed EXPECT_EQ calls, the Case table, the QRegularExpression matches and the QSizeF construction.

I reflow by formatter rules only. The loop keeps iterating over the same three string pointers and erasing '\r'. The round-trip checks with ParsePrintParams and FormatPrintParams stay as they are. No new test is needed. The existing tests and the fuzz build just have to compile and pass unchanged, and a formatter dry run should report nothing left to fix.